The acquire module's free functions use PascalCase names (DecodeDailyFile, DecodeDailyRows, ImportDayFile, ImportStagedDay, ComputeIndicators), while the rest of the code uses lowerCamelCase (writeDayFile, sampleDayRecords). They should follow one convention so that calls read consistently across the tests, the fuzzer and the benchmarks.

Today the decoder test wraps DecodeDailyFile in its decode helper and calls it directly once more, in the empty-key case that expects the "key分解時にｴﾗｰ" text. The header declares DecodeDailyFile and DecodeDailyRows in tesmo::acquire. Neighbouring helpers such as writeDayFile and sampleDayRecords already use lowerCamelCase, so the capitalised entry points are the odd ones out. I want a pure rename with no change in behaviour. That rules out keeping the old names as aliases, since they would only keep the inconsistency alive.

The declarations and definitions change together. So do every caller: the import path inside importDayFile, the fuzz harness, the benchmark history builder and BM_DecodeDay. importDayFile, importStagedDay and computeIndicators get the same treatment, and the remaining call sites probably need a search to catch them all. In this test file only the using-declaration and the two call sites change. The existing assertions stay as they are and should still pass, which shows the renamed functions return the same texts and keep the same rows in staging.